The main window knows only how to show a message box and ask for text on the model's behalf. The model and the profile plots need more from it. The model has to redraw the displacement, density and velocity plots, show the time, the stored-snapshot number and the scheme number, end a run, and deselect a cell. The plots have to read and set the cell scroll bar and write the value and limit boxes once they have drawn. Until the window provides these, the run control, the timer tick, the selected-cell editor and cell picking cannot be wired up.

Today frmTonvale derives from QWidget and StringView and overrides only two StringView methods. ShowMessage and AskText pass straight through to the platform, and their bodies sit in the window's main source file next to SetMetronomeInterval and paintEvent. Everything else the model would ask for has no implementation. That includes redrawing a plot, showing the time or scheme number, reporting a stored snapshot, ending a run and deselecting through the window. The profile plots have no way to write back into the form's controls.

I'll make the window implement PlotFields as well, from plots/plot_fields.h, so a plot can work against an interface and not against the form. It covers CellScrollValue and SetCellScrollValue, the three Show*Value boxes, and ShowLowerLimit and ShowUpperLimit keyed by ProfilePlot. The StringView side grows the redraw, ShowTime, ShowStoredSnapshot, EndRun, ShowSchemeNumber and DeselectThroughWindow overrides. The run-control code goes in its own source file, and I'll move ShowMessage and AskText there too, out of the main file. EndRun asks whether to plot all stored states on top of each other and pauses afterwards. A tick returns early while one is already in progress, so a box opened during a tick can't cause a second step.

The three value boxes and their scroll bars behave the same way. Each differs only in its fields, its guard flags and whether it is the density box. So I'll declare a private ValueEditor struct and define it in the editor source file, with one ValueBoxChanged and one ValueBarChanged in place of three copies of each. The struct holds references into the model, so the accessors have to build it fresh every time. NumberInBox returns std::optional, which needs the optional header, and it tells the user when a box holds no number. PickCellAt takes a PictureSurface, so that type must already be declared or included in this header; that still needs a look. ClearProfilePlots and PaintProfilePlots clear and draw the three profiles, displacement first, for Restart.

On tests: the window test can no longer check the designed texts of the fields, because loading writes them before the window is shown. Those checks belong with the run-control tests. The textChanged spy test has to start from the loaded "251".